The code that reads and writes each standard control's stored keys sits in the stored-form code rather than with the control classes. Adding or changing a key on a PictureBox, VScrollBar, TextBox, CommandButton or ComboBox therefore means editing two distant places. The three windowed controls with text also each carry the same font field and font setter. Each control should read and write its own keys next to the rest of its class, and the font handling should be shared. Stored forms must read and write exactly as they do now, with the same keys, defaults and errors.

Today the stored-form code is the one place that knows the keys under which the standard controls keep their settings. Its header comment says so, and it holds ReadFont, WriteFont and thin ReadColor/WriteColor wrappers around the bag. The windowed-controls file only has the live behaviour. TextBox, CommandButton and ComboBox each have an identical SetFont that stores font_ and calls ApplyFont, plus an InitProperties that takes the ambient font. The duplication, and the distance between a control and its keys, is what I want gone.

I will give each windowed control except ComboBox its own ReadProperties and WriteProperties, inside the same file as its class. I will also pull the shared font part into a small base, FontedWindowControl, between WindowedControl and the three text-showing controls. It owns font_, Font(), SetFont, and the font side of InitProperties, ReadProperties and WriteProperties. Subclasses call the base first and then handle their own keys: TextBox handles Text, MultiLine and Locked, and CommandButton handles Caption. ComboBox needs nothing of its own beyond the font, so its InitProperties and SetFont simply disappear. I prefer a base class over a shared helper function. A helper would still leave three copies of font_ and SetFont, and the header already documents those three controls as sharing the font keys.

ReadFont and WriteFont are needed by the windowless controls (Label) as well as the windowed ones. So they belong with the control code rather than in the stored-form file. I will put them in the windowless-controls file and include the stored-form header for the declarations and for PropertyBag and FormFileError. That declaration still needs a look. The ReadColor/WriteColor wrappers add nothing, so the form's own reading calls bag.ReadColor directly.

A few reads need care. VScrollBar must take the stored values as they are, assigning min_, max_, smallChange_, largeChange_ and value_ directly. Going through the setters would raise Change events during load. Min and Max each lie in -32768..32767, and SmallChange and LargeChange in 1..32767. Min may legally exceed Max, so Value is bounded by std::min and std::max of the two rather than min_..max_. PictureBox refuses any ScaleMode that is not a container scale mode, and also refuses vbUser. It throws a FormFileError naming the control and the mode, because a picture box has no stored ScaleLeft/Top/Width/Height. Its BorderStyle defaults to 1, and its MouseIcon and OLEDropMode go through the usual setters. On writing, every key uses the same default it is read with, so untouched settings are not written out.

Beyond this file, the header gains the base class and re-parents TextBox, CommandButton and ComboBox. Their font_ members and Font/SetFont declarations go away. The stored-form comments should now say that each control reads and writes its own keys beside its class. Anything that used the old per-class font_ directly probably moves to Font(). Label's reading moves into its own file in the same spirit.

Tests should round-trip each control through a stored form and check that the same keys come back. They should check that default values are not written. For the font keys, the checks are that an ambient-matching font writes nothing and that a FontSize of 0 is refused. For VScrollBar, a form with Min greater than Max should load with Value between them, and an out-of-range Value should be refused. PictureBox with ScaleMode 0 must fail with the named error. A ComboBox must still take the ambient font when new and keep a stored font when loaded.